Feeding the JSON that `get` or `read` prints back into `write` or `set` should just work. Today the identity keys in those documents, `moduleIp` among them, are not reliably accepted. They should be checked for their form and never applied. Duplicate keys should be refused. The pre-shared key should be re-derived by one rule everywhere.

Right now `parseDocument` checks each key on its own: known, of the right type, in range. The `write` command works around identity keys itself. It re-parses the text with QJsonDocument, refuses `setupText`, strips `moduleIp`, and re-serialises the result before parsing. The PSK rule is also copied around. `write` derives it only when the pass phrase or SSID changes, while the window's load path always derives it. The header comment points readers at SettingsDocument::derivedPsk.

I want `parseDocument` to accept what `get` and `read` print. That means `productId` as a whole number from 0 to 65535, `moduleIp` as a dotted IPv4 address, and `mac` as six hexadecimal pairs joined by colons or dashes. These keys are validated and never applied. It should also reject a key given twice. Then `write` can pass the text unchanged and check `setupText` on the parsed object. Both callers share `updatePsk`, with a `PskUpdate` mode for always versus on change.

Tests should pin down several things. Valid identity documents must apply as a no-op, leaving a default SettingsDocument. Malformed MACs and addresses must fail with the "key: reason" error. The PSK must be derived in each mode exactly when its rule says so.